When a serial port won't open, a device command such as Run or the Setup page's Port Check reports only the bare "Invalid RS232C Port" text. The system's reason, for example "no such device /dev/ttyS1", is dropped. The message should carry that reason, in English or in Korean to match the studio's language. That lets users tell a wrong port number from a missing or busy device.

Today the device command wiring takes a plclink::Link directly. Each command wrapper copies the window's View().PortNum into l->PortNum before running its body, and mnuAuto does the same. In the monitor wiring, checkModuleModel and openPort also copy the port number before opening. The Link is built with the message sink and the window, and it gets the Korean menu flag through SetKoreanMenu. So Link mixes transport with user-facing messages. Port selection is pushed in from many call sites, which is easy to miss in the next command added. I'm splitting this in two. The Link is built over the Setup page and picks up the chosen port itself, probably when it opens. A plclink::Device sits on top of the link, the sink, the window and a StudioLanguage, and raises the messages, including the open failure with its reason. The wiring functions then take a Device&, and every `l->PortNum = …` line goes away. The comments change to say the link follows the port choice when it opens.

Everything else then changes together. The headers' forward declarations and signatures switch to Device. In main, a StudioLanguage and Device are built after the Link, and both wirings get the device. The test fixtures need the same construction, and the device must be reset before the link in TearDown. I still need to check that LinkDeviceSteps and CheckModuleModel accept a Device. The new test should open port 1 with a failing scripted port through Port Check. It should check that portOpened is 1, that exactly one message appears with caption "Korvane Studio Message", and that its text ends with the system's reason. It should then switch KoreanMenu on, trigger mnuRun, and check that the Korean wording comes first and the reason is kept.